ResetRecord keeps the storage of a long text field only when a new record leaves that field empty. A text field with a non-empty default, such as Named's "unnamed", loses its buffer, so reading records repeatedly into the same place allocates again. Every text field should keep its storage, whatever its new value.

Today ResetRecord uses fields_detail::TextFields to collect up to kMax string fields that lie inside the record's own bytes. It moves each one aside and assigns T{}. It then moves a kept buffer back only if the new field is empty. A field like Named defaults to "unnamed", so its 100-character buffer is dropped and the field gets a fresh small string. It also only works for records that list their fields through Fields, and it ignores lists entirely.

The simpler route is to copy-assign from one default-constructed T kept per type, a static const. std::string's copy assignment reuses the destination's capacity when it fits, so every text keeps its buffer and the value is still correct, and lists probably behave the same way. I keep the fallback of record = T{} for types that are not copy-assignable. That lets the whole TextFields helper go. The test should now also require that Named keeps a capacity of at least 100 after reset, while still equalling "unnamed". It should also check that reading a shorter text afterwards still allocates nothing.